When the shell's thread waits on a window's thread, it handles messages sent to it in the meantime. A toggle, a reconfigure or shut-down can therefore run inside Lumivane's own style change, between setting the layered style and setting the attributes. Shut-down already handles this. A reconfigure that lands there does not: the window is skipped and can stay half-changed, layered without attributes, instead of getting the new level. Whatever runs inside the wait, the window should end up as the switch and settings say.

Today `read_look` returns false for any layered window whose attributes can't be read, and callers leave such windows alone. `give_back_recorded` already has an exception. If the record says the window was not layered before Lumivane touched it, the failure must be Lumivane's own change cut short. It then treats the window as layered with no key and gives it back. `give_level` has no such exception. When a reconfigure runs inside the style change, it hits this state, `read_look` fails, and `give_level` simply returns. The window keeps the layered style with no attributes, or at least never gets the new level.

I want one rule shared by both callers, so I'm lifting the inline block into a small helper, `cut_short`. It takes the record and the look, returns false if the window was layered before, and otherwise clears `has_key` and returns true. `give_back_recorded` becomes "read it, or it was cut short, then give back". `give_level` falls back to `read_record` plus `cut_short` when `read_look` fails. This way a window with no record, or one that was layered by its owner, is still left alone as before. I'm not loosening `read_look` itself, because the per-pixel-alpha windows it protects must stay untouched. The comment on `read_look` should now point at the helper.

The fakes need a way to run work inside a wait. That means a hook fired from `SetWindowLongA` and `SendMessageTimeoutA`, armed to trigger on the n-th wait on a given window. The test should cover a toggle inside the answer check, a toggle inside the style change, a reconfigure inside the style change, and a quit inside the style change. In each case it should check the final state: plain with no properties where the window ends as it was, the new level after a reconfigure, and plain again after a final shut-down.